Today every online display gets the same colour temperature, and nothing else is possible. Users with several monitors want to pick, for each one, whether it is tinted at all and how strongly. They also want to see which displays can be set one by one and whether each is tinted now. A plug, an unplug or a changed choice should refresh any view showing that information.

Right now GammaService::apply takes only a kelvin value. It clamps it, stores it in kelvin_, and write() calls display_.show with a ColorTarget that holds just the kelvin and its ChannelGains, so every display is treated alike. I'll let apply take a DisplayOptionsMap as well, defaulting to empty so existing callers keep working. The service stores the map in displays_ and write() passes it along inside ColorTarget. Per-display handling then lives in the layers: TableDisplayLayer applies each display's strength, and single-colour hosts ignore the map. I'm not doing the per-display work in the service, because only the layer knows its displays.

For views, displayReports() pairs each entry of namedDisplays() with optionsFor(displays_, name) and marks it tinted when kelvin_ is set and the options allow tint. displaysWillChange_ has to fire before displays_ is replaced, and only when the map really differs. It also has to fire in the delayed reconfiguration callback, since a plug or unplug changes namedDisplays(). Tests should check that an empty map leaves the old behaviour alone and that a tint-off display is never written. The X11 checks now compare against the ramps a display already has, via matchesGainsThrough.